The protocol directory is one flat folder, so the cipher code, the session plumbing, the handshake and the transfer code all sit side by side. It is getting hard to see what belongs with what. The protocol headers should be grouped into subdirectories by role (codec, session, handshake, transfer), and every includer should build against the new locations.

Today this CRYPT link test includes its own header as "protocol/link_crypt.h". It also pulls in frames.h, link_io.h, reader.h and session_state.h straight from "protocol/". The grouping I am going with puts link_crypt.h with the other codecs under protocol/codec. Frames, link_io, reader and session_state go under protocol/session. I am moving the headers outright and not leaving forwarding headers at the old paths. Stubs would keep two spellings alive, and stale includes could linger unnoticed. A hard move makes every old include fail to compile, so the build itself finds the stragglers.

That means each includer has to be updated together. The list covers the other tests, the fuzz harnesses, the Perl glue, the net code, and the crypt bench, including the build command in its comment. Include order in each file should stay alphabetical after the rename. No behaviour changes, so the existing key stream known-answer and link-switch tests are what confirms the move. The check is that they still compile and pass, with no new test needed. Build files probably list source paths too, and those still need a look.